The stop-time run-down in OutputsOffAtEnd and the take-out-of-use run-down in OutputModule each decide on their own which feedback counters are still sending. The two checks can drift apart. The rule (module in use, node communicating) should live in one place so both run-downs read the same counters.

Today OutputsOffAtEnd::RunDown walks the modules. For each output module it fetches the built mapping and checks IsActive and IsCommunicating itself. Only then does it copy FeedbackCounters. OutputModule::DeactivateCAN repeats the same mapping test, with an extra empty-counters check. Two copies of one rule invite divergence. The file also needs the CANOpen mapping header only for this test. I'll give OutputModule a CountersSending method that returns the counters when the mapping exists, is active and communicates, and an empty vector otherwise. It returns by value, because the empty case needs something to return. The FeedbackCounters accessor then goes away.

With that in place, RunDown just concatenates CountersSending over the output modules and keeps returning early on an empty total. DeactivateCAN falls back to Module::DeactivateCAN when the result is empty, which covers the missing-mapping case. It takes the node id from GetBuiltMapping afterwards, which is non-null there. Tests should pin down that a module not in use, silent, or without a mapping contributes no counters to either run-down.